When playback switches between the groove's own clock and a shared Link session, steps can land a few milliseconds away from where they would otherwise have sounded, and this gets worse when the audio thread wakes late on a busy machine. A switch should be seamless: every step at its place on the same timeline, none dropped or doubled, in both directions. The current test only checks each gap between neighbouring onsets, and loosely, so drift that builds up across the switch goes unnoticed. The test should hold each onset to the groove's own grid, with realistically late wakeups.

The player thread in this test sleeps until exact block boundaries of 256 samples at 48 kHz and feeds the scheduler. The switching test starts on the internal clock, moves to Link, then moves back. It checks only that each onset follows the previous one by 12000 samples within 64 + 48. That allows over two milliseconds of error per step, and the error can add up over the run. It also never models a late callback, which is where the sample-to-host fit suffers.

The cause is in how LinkSession maps sample time to host time. `capture` feeds the HostTimeFilter only while playback follows the session. While the groove runs on its own clock, the filter gets no points. At the switch it starts almost empty. A fit built from two points a few milliseconds apart has a wild slope, so the first steps placed through it land milliseconds astray. I plan to keep the fit fed every block while the source is not Link, through a `track` call from `Scheduler::beginBlock`. Until a fit has enough points, I plan to take the sample clock at its nominal rate, offset by the mean of the points so far. I considered only resetting the filter less eagerly, but that does nothing for the empty-at-switch case. The 50 ms jump check and the rate-change reset stay, moved into one helper so `capture` and `track` share them.

With that in place the test can be much stricter. I plan to measure every onset against the first one, at 12000 times i, rather than each against its neighbour, so accumulated drift shows. The tolerance becomes 32 + 16 samples: half the synthesizer's 64-sample grid, plus a third of a millisecond for the host clock fit. I also want the thread to be `wobbly`. A wobbly player wakes late by (k * 7919 % 5) * 500 microseconds, which is 0 to 2 ms, deterministic and repeating every five blocks. Only the switching test turns it on. The other tests keep the steady thread, since the default parameter is false.

The better fit moves other tests a little. The bar-alignment tolerance `kGrid` currently adds a bare 1e-5 beats to half a grid. I want to state it as half a grid plus 0.1 ms, converted to beats at 180 BPM, so the slack is named for what it covers. `ticksInFirstBar` counts MIDI clock ticks between the first two kept bar onsets. Ticks are exact, but a note sits on the 64-sample grid, so the bar's first tick can fall up to half a grid before or after the note. Counting from the onset exactly could drop or pick up a tick. So I plan to shift both ends of the window 32 + 8 samples earlier, which keeps a tick that falls just before its note.

Edge cases I want to keep in mind: a rate of zero must not divide, so the helper stores a minimum of 1. A rate change restarts the young-fit counters as well as the filter. Switching back from Link to internal must not disturb the fit either. The test's final check that the player is still running covers the return leg.

The test should pin down that under late wakeups every onset of step 0 stays on the groove's own timeline within 48 samples across both switches. There should be at least eight onsets, and playback should still be running at the end.